The extended string grid has a lot of behaviour that only its form-description test covers. Nothing checks that hidden columns keep their text, widths and cell properties and come back in their old places. Nothing checks that destroying a grid frees every property object, that a second comment on a cell replaces the first one's text, or that Assign copies only from another extended grid. Integral height, the always-visible scroll bar, the nesting of BeginUpdate/EndUpdate and replacing a cell graphic are also untested. I want tests that pin these behaviours down so later refactoring can't quietly break them.

The grid stores a hidden column by moving it past ColCount instead of dropping it. ColCount shrinks, but the column's cells, width and cell properties sit in storage beyond the visible range. TotalColCount, RealColIndex and DisplColIndex translate between display positions and real positions. This is the part most likely to break. If the index mapping is off by one, or hidden columns aren't kept in ascending real order, UnHideColumnsAll would put text or properties in the wrong column. So the first test fills a row with text tagged by column, sets a width and a property on column 2, and hides it. It checks the mapping both ways and reads the raw storage through GridCells. Then it hides column 0 as well, to show that two hidden columns sit in real order, and unhides everything to confirm each column returns to its place with its width and property.

Ownership is the next risk. Cell properties are heap objects owned by the grid, and they get moved by hiding, by merging, and probably by row shrinking. I'll count them with a small TCellProperties subclass that bumps a live counter in its constructor and drops it in its destructor. I set properties on every cell of a 5 by 10 block, hide two columns, merge a region and shrink RowCount to 4. The count should still be 50, because the rows below the shrink are kept rather than freed. After the grid goes out of scope it should be 0. A leak or double free in any move path would show up there. The counter is a file-local global, so I reset it at the start of the destruction test. The hidden-column test checks it only for the single object it creates, so I should confirm the order between tests doesn't matter there, or reset it there too.

Comments live in a cell graphic record. Calling SetComment twice on the same cell should update that record, not create a second one. Its comment colour should start from the grid's CommentColor and keep any colour the caller changed. The cell text stays empty and the neighbouring cell gets no graphic. A related test covers CreateCellGraphic: calling it on a cell that already has a graphic should make the new record the cell's graphic, with type ctNone, rather than keep the old ctComment one.

For rows, I want the OnGetDisplText hook applied to Cells reads inside the row range only. A cell written beyond RowCount reads back raw until SetRowCount grows the grid past it. NormalRowCount should follow the new count. SuppressRowSizes should end up with one entry per added row; growing to 20 should yield 10, which assumes the default row count is 10.

Assign should do nothing when given a plain ui::TStringGrid. With another extended grid it should copy column and row counts, individual widths and heights, SelectionColor, cells, merges and comments. The comment must be copied as a separate graphic, not shared, otherwise both grids would free the same record.

The smaller cases are plain property checks. With IntegralHeight on, SetBounds should trim the height down to whole rows: 100 becomes 92 with the current metrics, and turning the flag off leaves 100. SetScrollBarAlways(saVert) on a shown form should show a disabled vertical bar while three rows fit, and enable it once there are 100 rows and ApplyScrollBarAlways has run. The update bracket should nest, and an extra EndUpdate should leave UpdateCount at 0 instead of going negative.